The application has no way to type in a new draw by hand. Its 当選番号 menu offers only 登録 and ｵﾝﾗｲﾝ取得. The window also has only its five classic tabs, so there is no place to see charts of how often each number has come up across all draws. Users want a manual entry form under that menu, and a statistics graph tab placed after the existing tabs. The start-up test should pin both down, and the classic captions must keep their order.

Today the start-up test expects the mnutbango menu to hold exactly two entries, mnuatoroku=登　録 and mnuanet=ｵﾝﾗｲﾝ取得. It also expects the SSTab1 tab captions to match exactly five strings, starting with 当 選 回 数 and ending with 当選番号直前分析. Both expectations are exact-equality lists. Once the new menu entry and the new tab exist, both checks fail, so the test has to move with the feature.

For the menu I add the third entry to the expected list, mnuanyuryoku=入力…. That keeps the whole menu pinned, entry order included. The tab check needs more care. I could just append 統計グラフ to the five captions. But the comment I want to leave says the tabs beyond the classic five follow them, with 統計グラフ last. There may be, or may later be, other tabs between them, and I don't want this test to break each time one is added. So I pin the first five captions exactly with mid(0, 5). I require the last caption to be 統計グラフ, and I require the last page's objectName to be StatsTab. The screenshot tests and MainWindow's new statsTab_ member probably rely on that name to find the page. The current index must still be 0, so the new tab must not steal focus at start-up.

Elsewhere, MainWindow needs a StatsTab page added to SSTab1 after the existing tabs. It also needs the mnuanyuryoku action wired to a draw entry dialog. The screenshot tests drive that dialog and the tab's combo boxes, but this test only covers names, captions and order.